The administration windows' copy bar builds its own metallic progress bar by hand, duplicating the shared progress-bar factory just to set a different colour (192). The shared factory should be able to produce that coloured bar itself, so the two stop drifting apart.

Today makeProgressBar creates a QuintosXPProgressBar, names it, and feeds a PropertyBag with Scrolling set to the metallic style and ShowText true, with no way to choose a colour. makeCopyBar in the admin widgets repeats exactly that setup, adding only Color = 192. I want the factory to take an optional colour and write it as "Color" before ShowText when it is present. I prefer an optional with a nullopt default over an overload or a mandatory argument: existing callers keep working unchanged, and an absent colour leaves the bar's own default alone instead of forcing some value on it.

The colour is an OLE colour, so I write it as qint64 to keep large unsigned values intact. makeCopyBar then calls the factory with 192 and casts the result back to QuintosXPProgressBar; that cast is fine because the factory always builds one. The header comment needs to describe the new parameter. A test should check that a bar made without a colour matches the old default, and that one made with 192 reports that Color after ReadProperties.